A small page of a one-part file search over the whole range is slow when most files match. The full match list comes back from the parallel matcher and then gets walked a second time to score it. Scoring should instead happen while the matches are still hot in the workers that found them. The pages must stay exact slices of the fully sorted list, and path-like queries must work too.

Right now match_items_parallel_paths hands back one concatenated, optionally sorted vector once every worker has ended. For a huge list the scorer then makes a full second pass over memory that has long since left each worker's cache. I want the caller to see each chunk's new matches on the worker that produced them. So run_parallel takes an optional callback, and after every chunk it passes the slice of out past the size recorded before the run, along with the worker number t. That number is below the thread count, so the caller can keep one BestFiles and one scratch per worker with no locking. I pass a pointer to a std::function defaulted to nullptr, which leaves the other entry points and existing callers alone. The callback fires only for non-empty runs and never for an empty needle, because that path returns before any worker starts.

The returned list still has to be exactly the union of the runs. A list short enough for the file-name pass gets rescored afterwards, so the caller drops the early scores in that case. A test should check that above kFileNamePassMaxMatches, and for path-like queries, every offset and limit gives the same items and scores as a slice of the unpaged result.